When an OBS folder's path is not valid UTF-8, Velkin still accepts it, and the JSON settings then cannot store that path exactly. Choosing, saving or validating such a folder should be refused with a clear message naming the root, and the stored path should stay as it was. Automatic detection should skip such folders and say why in its message.

Today detect_obs_installation checks the stored obsPath and then the automatic candidates with validate_obs_folder. It accepts any folder that holds the OBS binaries, whatever bytes its root path contains. The settings are JSON text and can only hold valid UTF-8. A root like one containing "caf\xE9" therefore cannot round-trip, and a stored path would probably be mangled. What matters is the resolved root, not the folder the user gave. A subfolder, or a symlink with a UTF-8 name, can still lead to a bad root. The reverse also holds: a chosen subfolder with a non-UTF-8 name whose root is fine should be stored normally.

I'm adding kUnstorableReason to obs_rules, plus unstorable_obs_folder_error(root), which escapes the root the way other messages show paths. The choose, save and validate commands should return that error and leave the state file untouched. In detection I'd rather skip unstorable roots and append a "passed over" note to the message, each folder noted once, than fail outright, because detection never fails. Tests should cover the folder, a folder inside it and a link to it, and check that the saved file stays byte-identical.